When a client pipelines STARTTLS (and more plaintext after it) in the same packet as the end of a message, the server is still storing that message when STARTTLS arrives. The switch to TLS then has to happen once the connection resumes reading, with input already buffered. It must be clean: the message is delivered, STARTTLS gets its 220 reply, plaintext after STARTTLS is dropped rather than answered, and the TLS session then works.

While a message is being stored, the connection probably stops reading and only reads on once storage completes. By then the rest of the packet is already buffered: STARTTLS plus an injected RSET. The existing test NothingSentInClearAfterStartTlsRunsInsideIt covers STARTTLS on its own. This case is different because a read is already waiting when the switch happens. If the switch is handled like an ordinary command, the buffered RSET could be answered in clear, or the pending plain read could consume bytes meant for the handshake. I still need to check exactly how the session resumes after storage and where the buffered input goes at the TLS switch. Dropping what follows STARTTLS keeps the behaviour the same as for a STARTTLS that is not queued behind a message.

The end-to-end test should pin down several things. The first reply, trimmed to four characters, is "250 " for the stored message. Exactly one further clear reply follows, "220 2.0.0 Ready to start TLS", with no reply to RSET. The handshake succeeds, and a NOOP over TLS gets "250 OK". The mailbox for bob holds one message, so storage was not lost in the switch.